When a model fails to load on the command line, the error text currently copies the GUI error dialog: a "CRITICAL ERROR:" header, a blank line, and nothing that says which file or which line is at fault. The message should name the file, and the line and column when they are known, in the usual "file:line:col: error: message" form. That lets people and editors jump straight to the problem.

Today `check` and `run` print the model's error through the same path the error dialog uses. The output is "CRITICAL ERROR:\n" followed by the message, and for missing initial values an extra trailing newline as well. The function-error test shows the offending expression and name ("X' = ln[X]", "ln"), but no file or position. I want a compiler-style diagnostic instead. It starts with the model path, adds ":line:col" when the parser knows where the bad statement sits, and then ": error: " and the model's own message, with a single newline at the end. Some errors belong to the whole model rather than one statement, such as "Initial values not defined: X Y ". For those, the path alone is the prefix. I'm keeping the model's message text unchanged rather than rewording it, so the dialog and the CLI still agree on content.

Columns must point at the first non-blank character. The unknown-name case indents "X' = -kl*X" by three spaces on line 3 after a blank line, so it should report 3:4 and add "(unknown name 'kl')". The function error in the data file sits at 2:1. Tests should pin the exact strings for check, and for run through the batch runner.